In the spur table window, pressing Escape closes the window only when the focus is in the LO reference text field. It should close the window no matter which control has focus, including the grid, the checkbox and the clear button. That makes Esc dependable across the whole window.

Right now the test that brings a minimized spur table back through mnuSpurTable checks Escape in only one place. It sends the key to the txtIMTLORef line edit and expects the window to hide. That tells me nothing about gridIMT, chkUseIMT or cmdIMTClear. A grid or a button can take the key itself, or pass it on in a different way, so Escape may do nothing when focus sits there. The fix needs Escape handled for the whole window, probably through a window-level shortcut or a key filter in the table class. Handling it in each child separately would miss controls added later. That class needs a closer look.

To pin this down, I loop over the four widget names. Before each key press I call showWindow(), because the previous press hid the window. I look each widget up as a plain QWidget so the grid, checkbox and button all work. Each failing expectation carries the widget's name, so a failure says which control swallowed the key.